The chassis window tests carry weight they do not need to. A Restart helper exists for one restart in a single test. The reset/cancel test also closes the window with Escape, which is a generic dialog behaviour rather than something the chassis window adds. The other window and model test files have the same kind of surplus: checks that repeat what a neighbouring test already pins down. I want each chassis window test to say only what it is about, so that a failure points to one behaviour and the suite stays easy to read.

Today ChassisWindow defines Restart(). It destroys the forms, clears started, resets the committed driver and starts the program again. It has exactly one caller, in OkCommitsWritesTheSettingsAndARestartLoadsEveryTypedDigit, where it shows that a fresh start reads back every digit written to the settings. A fixture method with a single caller hides what "restart" means at the one place a reader needs it. So I will spell the steps out inline with a short "a restart" comment and drop the method.

The inline version calls DestroyForms and ResetCommittedDriver together, then clears started, then calls StartProgram. The order differs slightly from the helper, which cleared started before resetting the driver. I need to confirm that ResetCommittedDriver does not read started. If it does, I keep the old order. The assertions after the restart stay the same: the nine Chassis globals have to equal 0.38, 0.45, 6, 80.3456789, 33.5, 3.3, 21, 0.000001 and 950.

ResetPutsTheBuiltInDriverIntoTheEditsAndCancelOrEscTheCommittedOne ends with a second Show, typing "0,4" into Edit1, activating the window, pressing Escape, and checking that the form hides and Edit1 is back at "0,300". Escape closing a dialog and discarding edits is shared behaviour. I am dropping the same Escape step from the Tspara close test, so it probably has a home in a common test. I should check that this coverage really exists before I rely on it. The Cancel path stays in this test: the form hides, the edits revert with "0,410" replaced by "0,300", and ChassisQts stays 0.3. The test name drops "OrEsc" to match.

The sibling files get the same treatment. I remove duplicated EXPECT_DOUBLE_EQ checks on WorkDia, WorkVol and ChassisZ. I merge the QLmess nan/inf test into the keystroke test. I shorten some header comments, fold the fs label states into a loop, and move the displacement window's expected-value computation after setText. None of this should lose a behaviour that no other test still pins down, and the whole suite still has to pass.